The busy button's pulse is always drawn in one colour. On an outlined button it is white on a white face, so a button that is working looks idle. The pulse should take the colour the button's kind uses for its label.

Lists that keep a trailing row, such as a stretch or an "المزيد" button, cannot be redrawn without losing that row. Redraws started by a timer or a model can briefly leave old and new rows alive together.

BusyButton builds its BusyPulse once in one colour and has no idea of the theme's button kind. The kind is only a stylesheet property, so an outlined or text button shows a pulse in the wrong ink. I'll let the button be told its kind. Filled, danger, info and whatsapp are solid and take onPrimary; every other kind takes primary. Because the pulse's colour is probably fixed when it is built, I replace the pulse and keep its object name, geometry and visibility. Then I repolish so the kind property's style takes effect. A test should grab the pulse and find pixels of the expected colour for outlined and filled buttons.

Today clearLayout takes every item and always calls deleteLater. I'll add an options struct with a keepTrailing count, clamped at zero, and a deleteNow flag. Nested layouts are cleared completely but follow the same deleteNow setting. deleteLater stays the default, because a click on a row can trigger the redraw while that row is still in its handler. Tests should check that the trailing item survives and that rows are gone at once when deleteNow is set.